The project manager can open, create and close a project, but it cannot save the current project under another name or directory, rename or move it, or delete it. These operations are needed. Save-as must leave the current project exactly as it was when the copy fails, and must refuse a target that is the same project file, even when it is spelled differently. A rename must not lose the project's files when a copy fails. Delete must forget the project and, when asked, remove its files. Whenever the list of projects changes, it must be kept up to date.

Today the `Project` copy constructor calls `source.copyFiles(newName, newDirectory)` itself. A constructor cannot return a status, so a failed copy goes unnoticed and still produces a project object pointing at files that may not exist. I will take that call out of the constructor and have the manager run `copyFiles` first. Only if it returns 0 does the manager build the copy with `std::make_unique<Project>(*current_, ...)`, close the old project, install the copy, activate it, create its optimization manager, write its project file and tell listeners through `projectOpened`. If the copy fails, the manager returns -1 before anything has been closed, so the current project stays open and unchanged.

Save-as has to refuse a few targets before it copies anything. It rejects reserved names with the same notice the rest of the manager uses. It also stops if `makeDirectory` or `checkProjectFileAccess` fails. It must not copy a project onto itself. A plain string comparison misses `./` or a symlinked directory, so I also compare device and inode through `stat`. A path that does not exist yet simply compares false, which is what I want. I still need to check that `<sys/stat.h>` is reachable from this file.

Rename works differently because the files move rather than multiply. I notify `projectRenaming`, and then, unless the new project file is the same place as the old one, I call `moveProjectFiles`. I pass it the basin states and the optimizer so that those stores move too. That routine should delete the originals only once every copy exists, so a failure leaves the project on its old files. The same-place case covers a rename that only changes the description. After the move, the manager:
- takes the old name off the list;
- points the default storage (`.kst`) file at the new name, but only if it followed the old name;
- sets the new location and, if one was given, the new description, and touches the project;
- relocates the basin states.

The old project file is gone, so I force `setModelDirty(1)` to make sure `save` writes the new one. Then the manager adds the project back to the list and notifies `projectRenameFinished`.

Delete closes the basin, met and control models before deleting files, because open managers probably hold them. With either flag it calls `deleteFiles(includeKst)`, and it returns that count of failures. It then erases the list entry, matching the name without regard to case as the list does elsewhere. It notifies `projectDeleted` while the project still exists, resets it, and writes the projects file only if the list changed.

`Project::closeProject` also needs its order changed, because save-as and delete both go through it. At present it writes the run file and drops the runs and states first, and only then deletes newly made, unsaved models in a dirty project. Runs tied to those models probably end up in the run file that was just written. Doing the model deletion and the project-file write first, and then closing the optimizer, runs and states, lets those runs go before the run file is written. The header gets the three declarations, and this file needs the BasinStates and ProjectFiles includes.

Tests should pin down these cases:
- save-as onto the same file, by its own path and by a differently spelled path, returns -1 and leaves the project open;
- a failed copy leaves the original current and untouched;
- a successful save-as opens the copy and writes its project file;
- rename moves every file, removes the old ones and renames the list entry;
- a description-only rename moves nothing;
- delete with and without flags removes the entry and, when asked, the files and the `.kst` file;
- closing a dirty project with a new, unsaved model leaves no run in the run file that refers to that model.